Bold captions in Chinese and Japanese show up in normal weight, because their glyphs come from a fall-back face that has no bold style of its own. Separately, buttons whose size a page has fixed keep their old width when a longer, translated caption is set, so the text runs into the edges. Both need fixing so localized screens read properly.

InitFont picks the bold face only through setStyleName("Bold") and leaves the font weight at its default. That works for the design family, which has a "Bold" face. Chinese and Japanese glyphs come from a fall-back font, though, and the style name means nothing there, so they are drawn regular. Setting the weight as well, Bold or Normal to match the flag, lets the font engine embolden the fall-back glyphs. Keeping the style name still picks the real bold face of the family. A test should check that font().bold() matches the flag. It should also compare rendered ink for English, Japanese and Chinese captions, with bold clearly darker than regular.

InitButtonWidth ends with resize(). When a page has called setFixedSize, the minimum and maximum widths are equal, so the resize is clamped and does nothing. In that case I set the width with setFixedWidth, so the button stays fixed but at the new width. I could simply always call setFixedWidth, but that would lock buttons that are meant to be resizable, so I keep resize() for them. The test data should include a fixed-size button with a long German caption.